Bad or unreachable settings still stop Pictaro from working normally.

- A stored value of the wrong type throws an error. That error stops the main window from loading the rest of its settings, and each case gets its own message box.
- A settings file that cannot be written makes every change fail.
- A FIFO in place of the settings file can hang startup.
- A huge file or a link to a device is read as if it were a settings file.
- A settings file that is a symlink into a dotfiles folder probably does not stay a link after a save.

The program should always start on usable values. Each wrong setting should fall back to its default, and all of them should be named together in one notice. If the file cannot be saved, the program should keep working on its settings in memory and say so once.

Today every read goes back to the file, and trouble turns into an exception. A stored value of the wrong type makes `ReadInteger`, `ReadBoolean` or `ReadString` throw `EConfigError` with "Invalid data type for 'x'". A value of the wrong length throws "Failed to get data for 'x'". An unwritable hive makes `RegistryKey::create` fail, and every write throws "Failed to set data for 'x'". The main window's load stops at the first bad read and shows it in a message box. A damaged hive is reported through `takeHiveDamageNotice`, which someone has to poll. None of this lets the program carry on sensibly.

My plan is to read the hive once per run and keep it in memory. Reads come from memory. A write first checks a stamp of the file (device, inode, size, mtime, ctime). If the file was replaced meanwhile, the write reads the new version before applying its change. This also makes "a key removed by hand" behave differently: an earlier read still sees the old value, and the next write brings back only what it writes.

I would rather not catch `EConfigError` in every caller. Wrong values instead read as their default, and their names are collected. Numbers the program cannot hold at all count as wrong too, for example a hotkey above 0xFFFF or a left of -32769. Numbers it can hold are left to the reader's own range rules. All the collected names go out as one notice, posted through the event loop, so that a whole window load ends up in a single message. Damage, "moved aside" and "not saved" notices go the same way, through a sink that tests can set, instead of being polled.

When the hive cannot be written, the store should still hand out a working key. Writes stay in memory, are visible to later `TConfig` instances, and produce exactly one notice carrying the error code. A write that fails with EFBIG behaves the same way: the old file and no temporary file remain, and the value is kept in memory.

Edge cases:
- **FIFO:** open it with O_NONBLOCK so it reads as empty and is treated as damaged.
- **Not a regular file, or larger than `kMaxHiveSize`:** treat as damaged. That limit also applies if the file grows while it is being read.
- **Directory, or open/fstat/read errors other than ENOENT:** treat as unreadable rather than damaged.
- **Symlink:** the hive must stay a link, and its target gets written. This includes a dangling link, whose target the first write creates.
- **Link to /dev/zero:** moving it aside must move the link, not the device.
- **Zero-byte file:** still empty, not damaged.
- **Repeated damage:** a second damaged file goes to `.bad.1` on a later run.

Tests need a way to simulate "the next run" by forgetting the cached hive. Each test should flush pending events in SetUp, clear leftover state, and install and remove the notice sink. The cross-process writer test must forget the cache before it checks what the next run reads. Pending wrong-value names and damage notices must be cleared between tests. The parametrized cases should expect the default plus a marker for "taken as wrong" instead of error strings. They should also cover a two-byte DWORD.

The tests should pin down:
- no notice before the event loop runs, then exactly one naming "audio" and "path";
- a bad file moved aside when the store is opened;
- one notice in the unreachable case.

The settings window test needs the same treatment: the load goes on and one notice names every wrong value. The autostart menu item also needs a look, so that a failed write is reported and the item stays unchecked.